Zonation > Import refuses well-tops files that Zonation > Export writes for large fields. The export puts one line per zone with a cell for every well, so a field with many wells easily produces lines longer than 1 MB. The reader then stops with "Line N of the file … is longer than 1 MB: it is no table that can be imported." Any line, however long, should be read as long as the whole file fits the size the import accepts. Only files too large overall should be refused, so that an exported field can be imported again.

Today `DelimitedText::Read` has two limits. It refuses any line longer than `kMaxLineBytes`, and it refuses any file over the file-size bound by its size, without reading it. The existing test pins the per-line refusal with its message and checks that a line of exactly the bound is accepted.

That line limit fits a table that is long and narrow, but the well-tops table is wide. Each zone's line carries a cell per well, and a project can hold up to `ProjectUnpacker::kMaxObjects` wells, so the line length grows with the field. Raising the line bound would only move the point of failure, because any fixed line bound below the file bound still rejects some valid export. The memory concern is already covered by the whole-file bound, and a single line can never be larger than the file. So I drop the per-line check and its message and keep only the file-size refusal. Not everything an export writes will fit under the file bound, though. The export side therefore needs to work out the table's size and ask before writing a file the import cannot read back. A round-trip test with the maximum number of wells should also confirm that import gives back every zone and depth.

In this test I replace the refusal case with one long line: a header, then a "Top" row with two million ",7" cells, then "Top,2". That is well past a megabyte. The test checks that `Read` succeeds and yields 3 lines, since a final line end adds none. Parsing with "," and data from line 2 should give 2 rows and 2000001 columns, with the last cell reading "7" and the second row's cell reading "2". The block that checks the too-large-file refusal stays as it is.